The expression tokenizer tells the parser only which operator set a delimiter belongs to: sum, term or bitwise. The parser then has to turn that set back into a precedence level. I'd like each token to say directly how tightly it binds as a binary operator, with a clear "not a binary operator" value for everything else, so precedence is decided in one place. While I'm in this file: reading a name scans the text twice and goes through two helper functions. A single pass should produce the same name text, including dropped spaces and the length cut.

Right now the byte class table mixes two kinds of information. Its upper bits are the tokenizer's own classes, kDelimiter at bit 3 and up. Its low bits hold the operator sets kSumOps, kTermOps and kBitwiseOps, which come from the header. NextToken masks those set bits into t->ops and clears ops to 0 for every other token. Whatever consumes ops probably checks set membership and maps it to a binding strength. I want the token to carry that strength itself.

The low bits of the class word are free below kDelimiter, so they can hold a small number instead of separate flags. I'll add a mask, kPriorityBits = 3, that covers the two lowest bits. The constructor ORs the sum, term and bitwise priorities into '+' '-', '*' '/' and "^&|~", and NextToken stores classes & kPriorityBits. Every token starts at kNotBinary. For this to hold, the Priority values in the header must fit in two bits and must not collide with kDelimiter. kNotBinary should probably be 0, so that plain delimiters such as '(' ')' '=' ',' mask out to "not binary" without any extra case. I still need to check the header's enum and replace every reader of ops in the parser with a priority comparison. Storing a single value instead of a set also rules out a byte being in two sets at once, which never happens in this table anyway.

ReadName today calls SkipToTerminator to find the end and note whether a blank appeared. It then calls SetTokenText, which memcpy's short blank-free names and otherwise walks the range again with CharLength and AddToText. That is two passes plus two helpers for one job. I'll walk once instead. I stop at the first byte whose class has kTerminator. I step by CharLength only when the byte has kLead, skip kBlank bytes, and append a unit only while n + unit <= kTokenSize - 1. That is the same bound AddToText uses, and the comment puts it at 79 bytes. Because of that, the cut rule stays the same. A two-byte unit that no longer fits is dropped, but a later one-byte unit can still be taken, exactly as before. I'll terminate the text once at the end rather than after every unit.

Edge cases need care. A name right at the limit must come out with its full 79 bytes. A name with embedded spaces must lose only the spaces. A lead byte near the limit must never leave half a character in the text. I also need to confirm that CharLength can't step past a NUL when a lead byte is the last byte before the end of input. The old loop relied on the same function, so the behavior should match, but it is worth a look. SkipToTerminator stays, and I should check that something still calls it, probably ReadNumber. AddToText and SetTokenText go away, so I'll make sure nothing else uses them.

A lookup table of precedence per character was an option, separate from the class table. But the classes are already fetched for every token in NextToken, and folding the priority into the same word costs nothing. Keeping SetTokenText and just fixing the ops handling was also possible. But the single loop removes the redundant scan and keeps the text rules next to the name grammar.

Tests should pin the priority of each of the twelve delimiters. The four bitwise operators share one level, '+' '-' share another, and '*' '/' a third. Parentheses, '=' and ',' report not-binary, as do names, numbers and the end of input. Precedence in evaluated expressions must be unchanged. For names, I'll check spaces dropped, an 80-plus-byte name cut to 79, a double-byte character straddling the limit, and a builtin call still recognized when the name is followed by '('.